Window kinds, what feeds each window, and which command opens which window are scattered today. The kind-to-window mapping lives in a factory function, with feeds and command mappings in separate tables keyed by bare kind numbers. Tests and the soak tool reach for magic kinds like 8, 3 and 0. They also rely on a nullptr factory quietly falling back to placeholder windows. Put all of this in one description per window, and move the placeholder window out of the application into test support.

Right now the reconnect test calls SetMonitorWindowFactory(nullptr) and relies on MonitorWindowTable::Open falling back to CPlaceholderWnd when no factory is set. That means the application library carries app/placeholder_window.h only for the sake of tests. With one table of window rows, where each row holds its command, kind, title command, feed, transfer mode and maker, Open no longer has a fallback. If the maker returns null, nothing opens. So a test that wants plain counting windows has to install a table whose maker always builds a CPlaceholderWnd.

I'll keep that in a single helper, InstallPlainWindows, next to the placeholder in tests/support. That way the reconnect and connection tests don't each rebuild the monitor and tool row lists. This test then swaps its include and its one call, and it no longer needs gui/monitor_window_factory.h. The test should still show that the plain window counts every line it receives across an unplug and replug. That only holds if the placeholder window's kind still gets the same feed it had under the old kFeeds table, which I need to check.